When a chunked file is updated, planning currently copies every chunk that is already in the installed file into the partial file before anything is fetched. On a large file this local copying comes before all network work, and the whole-file hash check only starts once everything is on disk. The update should overlap that local copying with the transfers and the final check, and write each chunk only once.

Today `planejar_blocos` fills the partial file with the chunks it finds on disk. Some come from a partial file left by an interrupted run, and some are read by offset from the installed file through the kept chunk index. Those found in the installed file are gathered by the `juntando`/`junta`/`junta_desde` machinery and written in large runs. All of this is single-threaded and runs before any transfer. After it, `feito` covers both sources, and the final SHA-256 then reads the whole file again. I want planning only to find where things are. So `PlanoBlocos` gains `origem`: for each index entry, the offset in the installed file that holds its content. `~0` means the installed file has it nowhere, and an empty vector means there is no installed file. `feito` is narrowed to mean only entries already in the partial file. The header comments have to say this, because callers read `feito` differently now.

Elsewhere, `Montagem` copies entries that have an origin in file order, alongside the transfers. A follower thread hashes the prefix that is already on disk. `marcar` takes `trava` and advances `primeiro_faltando`. The gathering buffer goes away. Callers of `planejar_blocos` probably need a look so they carry `origem` through to the assembly. A test should check that the update gives a byte-identical result, once with no installed file (empty `origem`) and once with a resumed partial file. It should also check that an entry marked done is never copied over again.